The performance report times each cipher's encrypt and decrypt with and without compression, but it cannot show how much parallel compression actually gains. Compressed encryption runs only at the default thread count, so there is no single-threaded figure to compare against. It also cannot show how much a compressed job writes to disk compared with the size of the file it produces, and it has no ratio for what compression costs on decryption. I want all three in the printed table and in report.json, along with the thread count used, so that threading and write overhead can be checked with numbers.

Right now, for each input and cipher, the report times encrypt and decrypt with and without compression using BestMs. It never calls SetWorkers, so the job compresses with whatever thread count it picks by default. The columns are raw, enc, enc+z, dec and dec+z, followed by three ratios: z/enc, enc/raw and dec/raw. The JSON holds the four job times, the raw cipher time and the two archive sizes. Nothing in that output tells me whether the compression threads help, and nothing says how much the job writes compared with what it delivers.

The compression pool is changing so that the job's own thread also compresses. A thread count of N now means N−1 pool workers plus the job thread, and a count of 1 means no workers start at all. That makes a "one thread" run meaningful: it is the job thread doing all the compression by itself. I will time the compressed encrypt twice, once with SetWorkers(1) and once with the default count. The default comes from frmEncrypt::DefaultWorkers, which is one per core clamped to at most 8. It is private, so it has to move into the public part of the class. I prefer it to calling hardware_concurrency directly because it is the same number the job uses when nothing is set. I print that count once above the table and write it into every JSON row as "threads".

For write overhead I will read wchar from /proc/self/io before and after one compressed encrypt and one compressed decrypt, then divide the difference by the size of the archive or restored file. I deliberately do not measure inside BestMs. The counter would add up across every repeat, and the removals between runs would land in the same window. A single extra run, with the output removed first, gives a clean delta. wchar counts every byte handed to write for the whole process, so anything else written during that window would inflate the figure. Job failures print to std::cerr there, which is acceptable for a report. The table and JSON output happen later and fall outside the window. If /proc/self/io cannot be read, the helper returns 0 and the ratio comes out as 0 rather than failing. With 32 MiB inputs the output sizes are never zero, so the division is safe. I measure only the compressed jobs, because they are where the worker threads write; the uncompressed entries stay at 0.

The table gains columns enc+z/1, dz/dec, w/out e and w/out d. The dec/raw column goes away to make room, but decrypt_ms is still in the JSON, so that comparison can be worked out afterwards. All numeric columns shrink to 8 or 7 characters so the row stays readable. While I am restructuring, I will pull the encrypt and decrypt bodies into lambdas. The encrypt lambda takes the thread count, so both timing runs and the write measurement share one code path. The JSON gets encrypt_compressed_one_thread_ms, threads, and the two written-per-output-byte values. The header comment needs to mention the thread comparison and the bytes written.

One ordering detail matters. archiveSize[compress] must be read after the default-thread encrypt and before the extra measurement run. The extra run rewrites the archive, but since it uses the same parameters the size should come out the same.

This is a report, not a test, so what I need to check is that it runs start to finish and produces output that parses. Specifically: report.json must be valid JSON with the new keys on every row, enc+z/1 must be nonzero only for the compressed case, and the written-per-byte figures must be plausible. They should sit near one for a job that writes its output once and rise if anything writes a temporary copy. Whether the multi-threaded column actually beats the single-thread one is the question this report is meant to answer, so I will not decide that in advance.